The duplicate-scan view model reads and writes scan preferences from the user defaults store itself. It carries its own parsing helpers for numbers and flags and spells out raw key strings and fallback values inline. The fallbacks are minimum size 0, threads 0, include hidden true, ignore build output true and skip credentials true. Any other screen that needs the same preferences has to copy this logic, and the keys and defaults can drift apart. I want these scan preferences defined and interpreted in one shared place. The view model should ask for each setting by name, and it should behave exactly as it does today.

Today `readSettings` pulls eight values out of `orvia::UserDefaults::standard()` through two file-local helpers. `storedInteger` accepts bool and integer types, truncates doubles, and parses trimmed digit strings. Anything else counts as absent. `storedFlag` only honours a real bool and otherwise returns the fallback. The counts are clamped at zero with `std::max<qint64>` and default to 0. Each flag has its own default passed inline: hidden true, symlinks false, SHA256 false, build output true, credentials true, analyzeDirs false. `startScan` also writes `analyzeDirs` back using a raw key string.

The problem is that key names, types and defaults live only as literals inside this view model. A settings page or another scan entry point would have to repeat them, and a typo in one copy would silently read the fallback. I'd rather have a small shared component, which I'll call `ScanDefaults`. It has a `Flag` enum and a `Count` enum, plus `read` and `write` functions. Each enum value maps to its key and default in one table. The view model then only names what it wants, and the parsing helpers move out of this file. I'm choosing typed enums over a set of exported string constants because with constants every caller would still pick the fallback and the parsing helper, and those are the exact pieces that drift.

Behaviour has to stay identical, so the new `read` must keep the same semantics. Digit strings count for integers, and surrounding whitespace is tolerated. Doubles are truncated. Bools count as 0 or 1 for counts. For flags, a non-bool stored value such as the string "true" still falls back to the default. Negative counts must clamp to 0 inside `read(Count)`, because the caller will no longer apply the clamp. `m_minSize` casts the result to `std::uint64_t`, so a negative value escaping the clamp would wrap into a huge minimum size. `m_threads` is likewise assigned the count directly. I'll need to check that the return type of `read(Count)` fits both fields without narrowing warnings.

`write(Flag::analyzeDirs, …)` must store a real bool under the same `analyzeDirs` key. That way the next `readSettings` picks it up and existing user data keeps working. The key strings themselves must not change. The new header and source need to be added to the build. I should also look for any other place that reads these keys directly, because it should probably switch to the shared component too.

Tests should pin down the following for each key: the default when the key is absent, the default when the stored type is wrong, clamping of negative counts to zero, and parsing of padded digit strings and doubles. A write followed by a read should round-trip `analyzeDirs`. A view-model level test should confirm that `readSettings` still yields the same field values for a prepared defaults store as before.